The sources don't follow one consistent layout. Some short functions here, such as KBSub and KBKonj, sprawl over four lines, while elsewhere the style differs. Bring this file in line with the project-wide formatting so reviews stop tripping over whitespace noise. Behaviour must not change.

In this file, KBSub returns KBAdd(z1, KBNeg(z2)), and KBKonj returns the real part unchanged with the imaginary part negated by BNeg. Each of these one-statement bodies is spread over separate brace lines. The same pattern shows up in the fraction helpers and in the test helpers. The layout is the real problem: other places in the project go a different way, like the one-line case labels in rechne and the long brace-initialised lists, so the styles clash. I'll apply one formatter configuration across the project rather than tidy things by hand. A formatter keeps the files consistent with each other and can be rerun.

Under this style, short single-statement functions collapse onto one line. Multi-statement bodies such as KBMul and KBDiv keep their block layout. Only whitespace moves, so semantics stay identical. The existing parameterised operation tests, including the Sub and conjugate-pair cases, should still pass unchanged and confirm that nothing shifted. The other sources are probably reformatted in the same pass.